When the header works out a section's size, it fetches the caption text and builds a cache key even for captions that have their own font, image or size hint. Those captions never use the cache, so that work is wasted. They should go straight to normal measurement, and the three near-identical role checks should be easier to read. Sizes must not change.

Today `sectionSizeFromContents` first returns the base measurement when there is no model. Otherwise it always builds a `TKey` from the `DisplayRole` text and `isSortIndicatorShown()`. Only after that does it query `FontRole`, `DecorationRole` and `SizeHintRole` to decide whether the caption is plain. If any of those is set, the key is thrown away and `QHeaderView::sectionSizeFromContents` is called. Only plain captions are looked up in `sizes_`, and probably stored there after measuring. So the text fetch and key construction are wasted on styled captions, and the three `headerData` calls repeat the same arguments.

I'll add a small local lambda that reports whether a given role has valid header data for this section. I'll fold it into the early return next to `!model()`, so the key is built only on the cached path. Order matters: the lambda calls through `model()`, so the null check has to come first and short-circuit. Simply moving the old boolean above the key would also work, but the lambda removes the repetition. Tests should show that a plain caption still returns its cached size. A caption with any of the three roles set should be measured fresh each time; for example, changing its font should change its size. A header with no model should still return the default.